The height-field tests are split into small cases that each check very little. One case only bounds `displace_midpoint` and fills one-row and zero-column maps. It could sit beside the seam-tiling check without losing coverage. I want these grouped into a single test that still makes every current assertion, keeping the suite compact and in line with the other scene and renderer tests being consolidated.

Today `TilesAcrossBothSeams` compares seam and interior neighbour differences under gentle roughness. It checks that the seam difference is at most the interior one, and that the interior one is at most 12. A separate `BoundedMidpointsAndDegenerateSizes` seeds `demo_srand(9)` and runs `displace_midpoint(100, 101, 2097, 2)` 100 times, requiring each result within 2 of 100. The comment explains why: s = (2097 * 2) >> 10 = 4. That test also calls `fill_height_field` on a `PaddedMap` of 16 by 1 and one of 0 by 4, asserting nothing beyond the calls finishing. I will fold the second test into the first and rename it to name all three concerns, so the merged test's name says what it covers.

Order matters. The seam part draws from the shared random state before the midpoint loop runs, so I keep the explicit `demo_srand(9)` right before the loop. That makes the 100 midpoint draws identical to the ones the standalone test saw. I will extend the comment to say that maps of one row or no column are filled without harm. The degenerate fills stay assertion-free, which is the same coverage as before: they must simply not crash or misbehave. Every removed assertion reappears unchanged after the seam checks.